The benchmark reports what a running capture costs only as a with/without ratio of round-trip time and 16-in-flight throughput. On a busy or noisy machine that ratio moves with load, and it misses work the capture does after the timed window, such as the last batch it writes out when it is stopped. The benchmark should also report how much CPU time the capture adds to each request, for both the round-trip and the in-flight runs. That figure does not depend on machine load, and the capture's true overhead can be judged from it.

Right now `CaptureRatio` runs 15 pairs. Each pair has one measurement without a capture and one through `WithCapture`, which calls `KVS_StartCapture` (exiting with 7 on failure), runs the measurement and then calls `KVS_StopCapture`. It returns the median of the with/without ratios. Pairing back to back makes drifting load fall on both halves alike, but the result is still a wall-clock ratio. It is noisy, and by design it leaves out the start and stop of the capture. Whatever the capture's writer does on other threads only shows up if it slows the measured thread.

What I want beside the ratio is the CPU time the capture costs. `getrusage(RUSAGE_SELF)` covers every thread of the process, the capture's writer included, so user plus system time read before and after each half gives a figure that load does not inflate the way it inflates elapsed time. I add a small `CpuSeconds` helper that sums `ru_utime` and `ru_stime`, seconds and microseconds. This needs `<sys/resource.h>`.

I fold `WithCapture` into the pair loop instead of keeping it as a wrapper, because where the CPU reading is taken now matters. The start of the capture happens before the CPU reading begins. `KVS_StopCapture` happens before the CPU reading ends. That way the final batch of writing done on stop is charged to the capture's CPU cost. The timed measurement still leaves it out, since `measure()` returns its own rate or latency. Starting the capture may open the file, and leaving it out of the CPU window keeps one-off setup from being spread over the requests. This is a judgement call, but setup is not a per-request cost. The same loop adds up the CPU of the without half, so the difference is what the capture adds.

The function becomes `MeasureCapture`, returning a `CaptureCost` with the median ratio and the microseconds of CPU per request. That figure is (cpuWith − cpuWithout) / (15 × requests) × 1e6, so the caller has to pass the request count. Both call sites pass n / 4, matching `Library(n / 4)` and `LibraryInFlight(n / 4)`. The pair count 15 now appears twice, in the loop and in the divisor, and the two have to stay equal.

There are edge cases. The CPU difference can come out slightly negative when the capture is very cheap and the noise is larger than the cost, and printing with `%.2f` shows that honestly. `getrusage` resolution on some systems is coarse, but summing over 15 pairs of n / 4 requests should smooth it out. I ignore `getrusage` failure; with `RUSAGE_SELF` that should not happen. The zero-initialized struct would give zero in that case.

The printed line keeps the ratio and percentages and adds the two CPU figures, round trip first, then in flight. Anything that parses this output probably needs a look. A check should confirm that both figures are positive and small, that the ratio is unchanged in meaning, and that stopping the capture inside the CPU window does not affect the timed values.